The MPEG decoder's info block and clock are wrong in three ways. A file whose title lives only in an ID3v2 tag shows no title, or the truncated ID3v1 one. On Windows a file with no tag shows an empty title rather than its file name. Positions and durations are frame counts times a rounded per-frame time, so they drift: long files report the wrong length, and a 5 GB PCM stream's size wraps past 32 bits. I want ID3v2 titles in the ANSI code page, cut to the field, and times computed from sample counts. Large totals should be clamped, not wrapped.

Today the decoder fills the info block's title only from the ID3v1 tag, so a file with no tag leaves it empty. The existing test says exactly that. Duration comes from totalMilliseconds divided by 1000, and dataSize is a plain uint32_t cast of totalPcmBytes. The SeekArithmetic test expects 11 frames to read back as 11 × 26 ms, so the clock is clearly a frame count times a rounded 26 ms. That frame is really 1152/44100 s, about 26.12 ms, so the error grows with length. Over eight hours it costs minutes of reported duration. The PCM byte total also silently wraps once it passes 4 GiB.

For the title, the stream already exposes id3v2Title as UTF-8, so the decoder should prefer it and fall back to the ID3v1 title only when it is empty. The block's fields are narrow ANSI text, so I convert on Windows through UTF-8 to wide to CP_ACP. When the whole string doesn't fit in kMediaTextSize, the conversion fails outright. I then convert character by character and stop at the last one that fits, rather than losing the whole title. Elsewhere I treat the code page as ISO-8859-1: single bytes and two-byte sequences below 0x100 map through, and anything else becomes "?". The untagged-file case should take the file's name on Windows. I only assert that under _WIN32, since the fallback probably depends on platform path handling that still needs a look.

The timing fix is to derive milliseconds from samples. For the 32-bit fields, I compute in 64 bits and clamp to the uint32_t maximum instead of casting. Writing a real 5 GB file for a test would be absurd. So the decoder gains an Open overload that takes a ByteSource, and the path overload forwards to it with a FileByteSource. A test can then feed a source that repeats one frame many times. That is what the RepeatedFrameSource helper is for. Going through a ByteSource seems better than a temporary file, and the fuzz harness can also decode from memory this way.

The tests should pin down several things. For the ID3v2 title, I build a version 3 tag with a UTF-16 TIT2 frame holding "Café 中" plus 45 more letters, then the fixture MP3, then an ID3v1 tag with a different title and an artist. The expected title is "Caf\xE9 ?" followed by 33 letters, 39 bytes in all: é survives, 中 becomes "?", and the string is cut at the field. The artist still comes from ID3v1, which shows the two tags combine. On Windows this assumes a Western code page where é exists.

For timing, the Layer I fixture gives 250 frames of 384 samples, and 250 × 384 / 44100 is 2176 ms. Seeking to 1000 ms lands on frame 114, and the position must read exactly 114 × 384 × 1000 / 44100. SeekArithmetic's 11 frames become 287 ms. For the long stream, I repeat one Layer II frame 1,102,500 times. That comes to 8 hours at 1152 samples per frame. I expect dataSize to be 0xFFFFFFFF and duration to be 28800 s. A seek to 4 h must land within 27 ms, about one frame, of the target.

I take the header bits from the fixture's own first frame and size the repeated frame with FrameBytes, so the synthetic stream stays valid. Beyond this file, the stream needs SetGapless and a header-walk limit for the fuzz harness and the accuracy test. Those belong with the stream changes rather than here.